The platform demo cannot replay a script against the real SDL window. Passing --script always switches to headless mode, so a scripted walkthrough can never be watched on the desktop. The demo also sets up its backend itself, choosing between the headless and SDL backends, reading and parsing the script file by hand, and calling configure_screen directly. That duplicates setup that other programs and the UI tests need too. The wanted outcome is that --script works with either backend, headless only when --headless is given, and that the demo starts up the way other platform programs do.

Today run() builds its EventSource by hand. In headless mode it opens the script with an ifstream, reads it into a stringstream, calls headless::parse_script and hands the steps to a headless::Backend. Otherwise it starts an sdl::ScreenBackend with the title and zoom. Script playback is therefore built into the headless backend, and that is why parse_options sets headless whenever --script appears. main calls configure_screen(options.screen) separately. The result is that scripts are tied to one backend, and the file reading and error reporting live in the demo instead of with the script code.

Script parsing now lives in platform/script.h under the platform namespace; the parser tests there no longer use headless::. I will use that and keep replay apart from any backend. First I read the script with read_script_file, which reports its own error text, so the demo only prints it and returns 2. Then open_backend picks "headless" or "sdl" by name, with the title and zoom, and returns 2 if that fails. If a script was given, a ScriptPlayer drives it against whichever backend opened and quits at the end, as the headless run did. With that in place, --script no longer needs to imply --headless, so that assignment goes away. I could keep a backend-specific script hook in the SDL backend, but that would duplicate the headless logic, and the UI harness in the shell tests already plays scripts generically. A Session object replaces the bare configure_screen call, so screen setup follows the object's lifetime and probably matches what the harness does.

I read the script before opening the backend, so a bad file fails before any window appears. The error message format changes: it was "file: error", and now it is whatever read_script_file produces. I still need to check that it names the file. The instance-lock comment says only desktop copies are single. A scripted desktop run now counts as desktop, so I need to check how the lock condition tests headless.

The includes change to backend, script and session, and the headless and SDL headers are dropped. Tests should cover three things: --script without --headless opens an SDL run, a missing or malformed script still exits with 2 and a readable message, and a headless scripted run still quits when the script ends.